In report 513, the per-employee section lists an employee's movements ordered only by the employee's code. When an employee has two movements of the same concept in a period, for example two loans, the order of those two lines is left to the database. It can differ from one run to the next, and it can disagree with the other reports that list the same movements. The two movements should always come out in a fixed, repeatable order.

Today BuildTempTables fills #Temp_MovsPDO01 with the employee, the amount and the concept, but it does not carry the movement's own id. In runReport the "Emp" mode orders the lines by the mode's fields plus CodEmp. The base part of that ORDER BY is built elsewhere and probably already sorts by concept. Even so, two movements of one concept for one employee tie on every sort key, and the server may return them in either order. The comment above modes already explains how the other ties are broken: concepts of one number, departments of one number, and proration lines of one segment are separated by their ids and NumReg. The employee case is the one still missing.

I will carry idmovtopdo through as IdMov in the temp table and append it to the "Emp" order, after CodEmp. That makes it the last tie-breaker, and it is a stable, unique key. I am matching what the other journal and payroll reports do with the same column name, so that all of them list two loans in the same order. IdMov still has to reach the later temp table that the query reads. It probably does, if that table selects all columns from MovsPDO01, but I need to check. The Dep and Glo modes aggregate or order differently, so I leave them as they are. A test should put two movements of one concept on one employee with their ids inserted in reverse order, and confirm the report lists them by ascending id.